Every simulator a test process starts copies its whole seeded history per instrument. That is the day bars plus the minute window, several megabytes each, out of the process-wide cache. A test process starts hundreds of simulators that start alike, so these copies cost a lot of time and memory. The seeded history never changes once made. Simulators that start alike should share one copy instead of each holding its own. Live trading must still append and update minute bars, and every query over minute bars must give the same answers as today.

Today each `Instrument` in the market owns three vectors. `days` holds the bars before the minute window. `minutes` holds the window and live trading, with the last bar in progress. `ticks` holds the latest trades. `seedHistory` looks up the cached `SeededHistory` by key and copies its bars into the instrument through a callback under the cache mutex. The comment on `SimBar` even says a simulator copies ten thousand bars an instrument as one block. That copy is exactly the cost to remove.

I'll have the cache hand out a `shared_ptr<const SeededHistory>`, and the instrument keeps that pointer. The instrument's own minutes then split into two parts. One is a count of how many seeded minutes still stand, taken from the front. The other is a `live` vector that holds the minutes after those, the last one in progress. Keeping a pointer rather than a copy also means a simulator keeps its history alive even when the cache clears itself at `kHistoriesKept`.

The catch is that trading changes the last minute, and that minute may be a seeded one, which is const. So a `lastMinute` helper takes it over: it copies that bar into `live`, lowers the seeded count, and returns a reference into `live`. Copy-on-write of the whole vector would bring the cost straight back, so it is the wrong fix.

Readers must now see two spans. `minuteParts` returns the seeded prefix and the live part. `minuteBefore` finds the last bar starting before a time across both. The aggregation and "from date" walks in the other file take a span of spans, and the old vector overload stays as a wrapper.

Edge cases:
- an empty live part
- a seeded count of zero
- a lookup at a time exactly on a part boundary
- the first trade after the seed, which must take over the last seeded bar rather than start a new one when it falls in the same minute

Tests should check that aggregated bars, the minute queries and the seeded history are the same as the single-vector version. They should also check that one simulator's trading leaves another simulator's view of the shared history untouched.